Every time a table view scrolls, lays out its cells, computes its content height or asks for a row's rectangle, it walks all the rows before the target. Long tables get slow. These lookups should cost about the same wherever the table is scrolled and return exactly the same rows and rectangles as they do now.

Right now contentHeight() adds up every section's header, footer and row heights on each call. rectForRowAtIndexPath() walks from the top until it reaches the requested row. layoutVisibleCells() loops over every row of every section to decide what is wanted. Each of these is linear in the number of rows before the target. measure() already visits each row once to collect heights, so I can record, in that same pass, where each row starts, where the rows end, and where the section starts and ends. I store those positions in SectionLayout next to the heights. A row's rectangle then comes straight from its offset. The content height comes from the last section's end plus headerHeight() and the table footer. For layout, candidateRows() does a lower_bound on the row tops. It steps back one row so a row that starts above the band but reaches into it is included. The range is contiguous because the tops never decrease.

The edge cases are sections with no rows, rows of zero height, and out-of-range index paths, which should still return an empty rectangle. A zero-height row sitting exactly at the band's edge depends on the exact comparison. The candidate range only narrows where to look, so the existing visibility test still has to make the final call. The test should build sections with headers, footers, mixed and zero heights and a table header. At several offsets, including past the end, it should check that the visible rows and the cell frames match a plain walk from the top.